Loading a JSON configuration with quillonctl accepts problems it should refuse or report unclearly. A file with an unknown schema, an entry type that is neither user nor group, names that differ only in case, or duplicate location names goes through. A parse failure does not say which key it was reading. The load should reject such files with a message that names the offending entry or key, because a bad file is otherwise written out without warning.

Today Load calls nlohmann::json::parse directly and then ConfigurationFromJson. When the parse fails, the error carries only the library's byte position. A number too large for any type fails as an out_of_range error rather than a parse_error, with no hint of which key held it. Any other exception the library or an allocation throws is not caught and aborts the tool. Nothing checks record rules such as type 1 or 2, case-folded name uniqueness, or unique location names within an entry. Schema handling lacks a known range. I mean to declare the helpers in this header. One parses through a parser callback that tracks the key path, so the thrown JsonError names it. One reports the first rule violation, using the same FoldCase that compares names elsewhere. One decides whether a schema is known: from the oldest schema the files were written in up to kCurrentSchema.

I also want ConfigurationFromJson to refuse an unknown schema and a rule break. Load then catches std::exception as bad input and notes when an older schema was upgraded. Tests should cover an oversized number nested in entries[i], a case-only duplicate name, and duplicate locations. They should also check that schema just below the oldest, and one above current, are rejected.